When neither pavucontrol nor pavucontrol-qt is installed, pressing the Volume button in the timeline panel silently does nothing, which looks like a bug. The panel should tell the user that no mixer is available. A failed launch should count the same as a missing mixer.

Right now CQtPanelDialogs::OpenVolumeControl looks for pavucontrol and then pavucontrol-qt with QStandardPaths::findExecutable. It starts the first one it finds with QProcess::startDetached and returns void. It ignores whether that start succeeds, and when no program is found it simply falls off the end. The panel's kVolume command therefore can't tell the user anything. I'll change the interface method to return bool: true only when a program is both found and actually started, false otherwise. If startDetached fails for the first candidate, the loop goes on to try the second one.

The override declaration and the fake dialogs in the tests have to change with it. I'll give the fake a haveMixer switch, default true, and keep it counting calls. RunCommand then shows a kNoMixer message when the call returns false. I'm putting the message text in the panel rather than in the Qt dialog, so the fake can check it. Tests should pin down two cases: with haveMixer false, exactly one message is recorded and volume is incremented; with it true, no message appears.